The settings reader has no way to tell an intact INI file from a damaged one, such as one cut off mid-write, holding binary junk, or missing entirely. It silently reads whatever it finds. I want a check that says whether a settings file is sound, so callers can catch damage before trusting its values.

Today IniFile can read values, write them, and test whether a section exists. It says nothing about whether the file as a whole makes sense. A file cut off partway through a write still loads line by line, and the lookups simply miss or return fragments. I'll add a const check, isWellFormed. It first returns false when stampOf fails on the path or QFileInfo reports the file unreadable, which covers a missing file and a folder named like an INI. It then walks load() using the existing trimmed and keyOf helpers rather than a separate parser, so "well formed" means exactly what the reader accepts. Blank lines and lines starting with ';' are skipped. A NUL character on a line that is not a comment fails the check. A '[' line must end with ']'. Any other line must come after a section and have a non-empty key.

Line splitting matters here: lone CR line ends have to split properly, or a CR-only file reads as one bad line. The text-file side probably handles that. The tests should cover the factory form, an empty file, comments, CR-only line ends, a cut key or header, a key before any section, a line with no '=', "=1", binary bytes, a missing file and a folder.